A storage scan counts a file that has several names (hard links) once for every name. The result is inflated sizes and whole items that hold nothing that is theirs alone. A scan should count such a file only once. The first name in scan order carries the bytes, and an item left with nothing of its own should not appear. Totals and category sums must then match real disk use, whatever the worker count or driver.

At the moment, WalkFacts::add_file records the file's size into the totals and the newest times and keeps no record of which physical file it was. measure_folder then hands DirFacts only the totals and the largest files. analyze_entry therefore builds a ScanItem with no way to tell that its bytes also belong to another item. To dedupe across items, each item has to carry the identity of every multiply-linked file it counted. For files whose metadata shows links > 1, I'll collect a {dev, ino, size} triple into a shared vector in WalkFacts. merge appends the later walk's vector, so parallel walks lose nothing. measure_folder moves it into facts.shared, and analyze_entry moves it into item.shared_files.

A folder item gets its shared list from facts. A large file item listed directly, with no facts, instead carries the single identity from its ListedEntry, and only when entry.shared is set. The listing side has to fill identity and shared for non-directories with links > 1. It also stops following symlinks, so a link weighs only itself. The subtraction itself probably happens at the scan-wide level, in scan order, and that still needs a look. A test should pin a 50 MiB blob linked under Downloads, Documents and Desktop, and check that only cache-a (50 MiB) and cache-c (2 MiB of its own) remain. Category sums should total 52 MiB for one and eight workers, and the scan with progress should give the same items.